The code that converts between UTF-8 and UTF-16 and finds the module holding the running code is copied into several places: the office layer, the dialog code, the COM module bookkeeping, the platform layer and the tests. Each copy has its own name (Wide/Utf8, Utf8ToWide/WideToUtf8, CodeModule, FindThisModule, ModuleInstance). I want one shared implementation with one set of names, so a fix to the conversions lands everywhere.

In this office source file, CodeModule asks GetModuleHandleExW for the module that contains its own address, and Wide and Utf8 wrap MultiByteToWideChar and WideCharToMultiByte for CP_UTF8. BstrUtf8 then passes a length-bounded wstring_view of the BSTR to Utf8, so embedded NULs survive. The platform file already has an anonymous-namespace Wide/Narrow that takes a code page and casts the count to size_t. I move that pair, together with a ThisModule helper, into a shared win32 namespace with a header. Then I delete all three helpers here and pull in win32::Wide and win32::Narrow through using-declarations in the office header. The office copy built its string straight from the signed count. The platform version casts it to size_t, so keeping the platform version is the stricter choice.

Inside this file, BstrUtf8 now calls Narrow. In the header, the BSTR wrapper's Utf8() accessor is renamed Narrow(). The timer window's hInstance and CreateWindowExW now take win32::ThisModule(). The COM code's fallback and the dialog's ModuleInstance go through the shared helper too. In the tests, Utf8ToWide and WideToUtf8 become win32::Wide and win32::Narrow. One case still needs a look: the COM fallback finds the module from a function address, where it used a data address before. Because the helper is linked into the same image, it should resolve the same DLL. A test should check that a BSTR containing a NUL and non-ASCII text round-trips through BstrUtf8. The existing COM tests already exercise Wide and Narrow on paths and messages.